Two tests in the group-save test class contain the same block that turns a save's result into the exit status of a child process. One test runs as another user with an unreadable folder, and the other runs under a file-size limit. The copies can drift apart, and a third test would need a third copy. The mapping should live in one place, with no change to what either test checks.

Each of the two tests hands runAsUser a lambda that runs in a child process. Inside it, the lambda calls store.saveGroupFile on the target path and switches on the StoreError it gets back. StoreError::None becomes 0, StoreError::CannotCreate becomes 1, and any other result becomes 2. Both lambdas also return childCannotRun when the test cannot be set up: in one, the target is not readable through access, and in the other, setrlimit fails. The parent then compares the status it receives with these codes. Because both tests must agree on the codes, a shared helper makes more sense than keeping two copies of the switch.

I'll add a static member function to the test class, next to path and inodeOf, that takes a StoreError and returns the int. Each lambda then returns that function's result. It can be static and free of captured state, since it needs nothing from the fixture. The default branch must still map every other error to 2 so the parent's assertions stay valid. The childCannotRun checks stay inside the lambdas, because they come before the save and are not part of the mapping. No new test is needed. Both existing tests should still pass, which shows that the exit codes are unchanged.